Every start forgets what the user chose last time: the save folder, the picture size and the home page all come back as defaults. Run numbers in the log also start over, so a user's log does not read in order across starts. The program should remember these choices between starts and keep run numbers counting on. A remembered save folder that no longer exists should be dropped in favour of the program's own.

Today ApplyStartSettings only reads PICTALON_LIMIT_BOUND_MS and clears empty part folders in the save folder, so settings and run numbering reset on every start. I'll make it note the start in the log, then number runs from the log's LastRunNumber plus one, then restore the kept settings. The restore goes before RemoveEmptyPartFolders so the cleanup sweeps the restored folder and not the default. Restoring takes the save folder only if IsExistingFolder says it is still there, which covers a removed drive or a deleted folder, and it adds the trailing backslash. It takes the size only when one was kept. Saving happens where a choice is made: after ChooseSize succeeds, and when analysis starts and the home address is taken from the view. The save-folder chooser probably needs the same call, which still needs a look.

The header should declare KeepSettings and RestoreSettings next to ApplyStartSettings and update its comment. Tests should pin these down. Settings saved and then restored must come back. A saved folder that has gone must leave the default in place. The run number must be read from the highest "run N" in the log, so a line like "rerun 99" does not count. A huge settings file must be read only as far as its first kilobytes, and its cut-off last line must be ignored.